The paste path in the entry code reaches up into the clear-all module and the general command dispatcher just to clear the entry and run the paste check. That ties low-level entry handling to the command layer above it. Entry handling should stand on its own. Pasting a number that typing could have produced must still behave exactly like CE followed by typing that text: errors clear, the operator indicator blanks, and focus returns to the window.

Today pasteNumber calls clearEntryOnly from the clear-all header. It then shows the pasted text and sends CommandId::PasteCheck through commandProc with CommandSource::Keyboard. That detour exists only so the paste is handled the way a key typed in the display is handled. What it asks of the dispatcher is small: blank the operator indicator and process the entry key. The focus request already comes from CE. So I'll move clearEntryOnly into the entry code, since it only touches entry state (errorShown, the display, the held number, focusRequested). I'll declare it in entry.h with a comment saying it is CE and the first step of clear-all and of a paste. In pasteNumber I'll set state.ui.operatorIndicator to blankText myself and call typeEntryKey with PasteCheck directly. With that, both includes of command_proc.h and clear_all.h can go. I'm not rebuilding the dispatcher's keyboard handling in full, only the part a paste check needs. I'll spell that out in the comment so later changes to the keyboard path get mirrored here.

Clear-all probably defines clearEntryOnly today, so that copy has to go. Clear-all will then use the entry version, or the symbol gets defined twice. The test includes need a look too: one test moves from window_commands.h to control_id.h. Tests should pin down a paste made while an operator is pending, checking that the indicator blanks and focus is requested. They should also cover a paste over an error, which must clear it, and the Floating Point branch that follows, which must still see a typed entry.